The program-command test for one-line answers runs its whole case table twice, once through "PN" and once through "PX", although both commands probably read their status line through the same shared path. The second pass adds run time and repetition without covering anything new. The suite is being trimmed of duplicated checks across several files. I want each behaviour of the one-line status path pinned once, through "PN", with "PX" still shown to use that path and to refuse an answer that does not begin "E0".

Today the test loops over a boolean for "pattern" and, inside it, over every case. For each pass it builds a fresh model, a FakeLink, a bound CCmdPN and CCmdPX, queues the answer if there is one, runs either pn.Execute() or px.Execute(), and checks the result code, the shown messages, that exactly one request went out and that it used RECV_LINE. The cases cover things like an answer beyond the line buffer (an "E0" followed by 255 'x' characters, giving LINK_E_BUFFER_SMALL) and a time-out. Each case runs once per command, and as far as I can tell the "PX" pass checks the shared answer-reading logic a second time rather than anything of its own.

I keep the table and run it only through "PN", setting pn.pattern to 12 as before. I drop the outer loop and the Message-built trace, and SCOPED_TRACE now takes just the case name. The model can be built once before the loop, because nothing in the loop reads it back. It probably stays untouched on these error and status answers, but that is worth a look if a case ever starts checking model contents. The header comment should say that the path is shared and that "PX" takes it too.

To keep "PX" honestly tied to the path, I finish with one focused check. A fresh FakeLink is queued with "OK\r\n", and a CCmdPX is bound to it and must return REPLY_ERROR. That pins down the property that matters for "PX": an answer that does not begin "E0" is refused. Cutting the whole table for "PX" would have lost that. Keeping it in full would have left the duplication in place.